The net security and network form headers still pull in the libusb utility header just so `showErrorMsg` can take an `enLibUSBError`. That ties form headers and their tests to the USB layer. The forms should show the same transport message for a result code without depending on that header.

Right now both form headers include device/UtilLibusb.h only for the `enLibUSBError` parameter of `showErrorMsg`. The implementation just hands the code to `msg::transportErrorText(code)` and shows it with `ShowMessageBoxOk`. The test has to cast a plain int to `enLibUSBError` to call it. I'll change the parameter to `int`. The message lookup already takes what it's given, so the text doesn't change. I'll also note that the name is fixed and that flows report these codes themselves. I'm keeping the name rather than renaming it, because existing callers and tests use it.

Dropping the include breaks `NetForm::CheckPrinterIPStatusUSB`, which compares `answer.code` against `USB_OK`. The legacy helper repeats the same check, though it uses `c_iShortAnswer` where NetForm uses a literal 7. Rather than reintroducing the header, I'll add `Net::Answer::usable()`, defined next to the flow code, to hold that success-and-long-enough test. I'll document `Answer::code` as an `enLibUSBError` value. The test should call `showErrorMsg` with a plain int and check that the shown text and the single Ok button are unchanged. If `c_iShortAnswer` isn't 7, NetForm's threshold shifts, so I need to check that constant.